When a test asks a helper process to take a window property, whether a same-bitness or other-bitness helper, the window handle goes on its command line in a format the helper probably does not read back correctly. The helper should receive the handle it was given, so these cross-process property tests exercise the intended window.

Right now `take_property_elsewhere` builds the helper's "take" command with `handle_text`, which prints the HWND as bare hexadecimal with `%llx` and no prefix. The helper's side of that command probably parses the number as decimal, so a handle like "1a2b" is misread or cut short. The helper then looks up the wrong window or none, and `wait_for_exit` hands back a value that has nothing to do with the property. I'll need to check the parsing code in the helper to be sure it really is decimal. If it is, the fix belongs in the one place that writes the number, not in the parser.

So I'll format with `std::to_string((UINT_PTR)window)`. `UINT_PTR` maps onto an integer type that `std::to_string` handles in both builds. With that, `handle_text` has no callers left, so I'll delete it rather than keep a hex formatter that misleads. Handle values fit in 32 bits, so a decimal string also works when the helper has the other bitness. A test should set a known property on a window and check that helpers of both bitnesses return exactly that value.